Reading a large LTM configuration makes one arena copy for every name a record keeps, even when the same short name appears thousands of times. Examples are a monitor named by every pool of a tenant, the same profiles, VLANs, rules and partition on every virtual server, and the same load-balancing mode or SNAT type over and over. Memory for big readings grows with these copies for no reason. Records that keep the same name should be able to share one copy of its bytes within a reading. What every record reads back must not change.

Today the converter in this file keeps every string through the `Texts` functor. `operator()` calls `Text::in_arena`, which allocates and memcpys a fresh copy for each call. This happens in `add_member`, `pool_from_block` and `virtual_from_block`. On a large configuration, most of what pools and virtual servers hold is a handful of recurring values: partition names like "Common", monitor names, profile names and contexts, VLAN lists, iRule names, SNAT types and pools, masks, translate flags, and the firewall policy and log profiles. Each of these gets its own bytes in the arena, so memory scales with the number of references instead of the number of distinct names.

Texts in the arena are never written in place, so two equal texts can point at the same bytes. The arena is getting an opt-in remembered table: `share_repeats()` turns it on, `repeat_of` returns earlier bytes on a hash, size and memcmp match, and `Text::in_arena_shared` uses it. `read_configuration` turns it on. What this file needs is a way to ask for sharing at the fields where repeats are likely. I'm adding `shared` overloads to `Texts` that mirror the existing ones: a plain string_view, an optional, and a `grammar::Items` list that reserves in the arena and pushes shared texts.

I considered making `operator()` share everything, but I'm not doing it. Unique values like record names, destinations, pool paths, descriptions, FQDNs, addresses and creation and modification times would just churn the 1,024-slot table. Every miss still costs a hash and a copy, and each one overwrites whatever entry its slot held. So I pick fields by what they name. Member monitor, pool partition, monitor and lb_mode all take the shared path. On the virtual, the partition, ip_protocol, profiles (name and context), mask, snat type and pool, translate address and port, vlans, source, rules, fw_enforced_policy and security_log_profiles do too. The pool partition default "Common" is the biggest repeat of all. Policy names stay plain for now, and v.pool stays plain since it mostly names distinct pools.

There are edge cases. `in_arena_shared` falls back to a plain copy when there is no arena, when sharing is off, when the text fits inline, or when the size does not fit in 32 bits. Callers in this file therefore need no special handling, and readings that never call `share_repeats` behave as before. Empty optionals stay nullopt. A slot collision only loses sharing, never correctness, because the bytes are compared before reuse. `reset()` clears the table, so stale pointers cannot be handed out after the blocks are freed.

Other converters that build records from the same arena could probably benefit the same way. They still need a look, but nothing forces them to change. `Text` equality must compare contents and not pointers for this to stay invisible. I expect it does, but I should confirm, along with anything that relies on texts having distinct addresses.

Tests should pin down a few things. Reading a configuration where several pools share a monitor and partition gives texts that compare equal and read back exactly. With sharing on, two long equal names kept shared end up with the same data pointer. Names at or under the inline capacity are unaffected. After `reset()`, a new reading does not reuse old bytes. Colliding distinct strings read back correctly. And without `share_repeats`, `shared` behaves exactly like `operator()`.